A save kept back after a failure can be sent under the wrong account. At present a kept save goes out whenever its account is the current one. During another account's sign-in, though, the new session starts before the server has said who the new user is. For that stretch the former user still counts as current, while requests already carry the new session's token. The same risk applies when one account signs out and another signs in while a round is under way. A kept save must only ever land under its own account, and should be sent at that account's next sign-in.

Right now sendRound takes AppFolders::currentAccount() as the account to send for. Before each job it checks that this account is still current, then builds a JobStateApi and calls sendKeptState. After a failure it re-arms the timer only if the account is still current. resume() just starts resumeFrom when the account is non-empty. The only thing guarding all of this is whether the account name matches. When a new sign-in begins its session, AuthSession has a new session id and token, but the current account is still the old user until the server's profile reply names the new one. A client made in that window would send the old account's kept save with the new user's token. That is exactly what must never happen.

My fix is to remember the session in which the current account was last named. I keep m_namedAccount and m_namedIn, the AuthSession::sessionId() at that time. The account may send only if it is non-empty, still equals m_namedAccount, and the session id is unchanged. followSession runs at construction and on AuthSession::changed. It re-names only when the current account itself changes, so a fresh session with an unchanged account does not count as that account's own.

The tricky case is the same account signing in again, which creates a new session with the same name. followSession does not pick that up. resume(account), which runs when an account's sign-in has ended, is where I call nameSession if the account is current. That also covers a new user once its sign-in completes. The session check goes in every place sendRound looks: at the start, before each job, and before arm. A round that started under ola must stop once a new session begins, even if ola is still named. I considered comparing tokens or blocking on a "signing in" flag in AuthSession, but the session id is already there and is cheap to compare. Whether AuthSession::changed fires on every session change, and whether resume is really called at the end of each sign-in, still needs a look.

The header comment should describe the new rule. The test needs the standin server to release held answers one by one, so releaseHeld gets an optional count. It should cover two orders. In one, ola's save is held and failing, ola signs out, kari signs in, and then the hold is released. In the other, kari's sign-in runs over ola's, with /auth/me held while a fresh sendSoon for ola fires. In both, no PUT to /jobs/1/state may arrive under kari's user id, and the save should land when ola signs in next.